Several database tests hold a table lock and let it go after a delay through a timer whose callback refers to the lock and a local flag. If a test leaves early, for example on a failed assertion, that timer can still fire afterwards on objects that no longer exist. Delayed releases should never outlive their lock, and the tests should share one way of doing this.

Today each test calls QTimer::singleShot with no context object. The lambda captures the TableLock and a local `released` bool by reference. In the statistics test this runs once per table inside a loop. If ASSERT_EVENTUALLY gives up, or any ASSERT returns early, the scope ends but the timer stays queued. It then calls release() on a destroyed lock and writes to a dead flag, probably in whatever test runs next. The same pattern appears in the housekeeping and log-upkeep tests.

I could give every test its own local QObject to act as the timer context, but that repeats the fix in each place. I would rather put it in TableLock. The lock will own a QObject `context_` and keep the flag as a member. A method schedules the release against that context, and an accessor reports when the release has happened. Destroying the lock then destroys the context, so Qt drops any pending timer, and the destructor still calls release() itself. Each test switches to the helper and reads the flag through the lock. The statistics test file no longer needs its QTimer include. The existing assertions on when the release happened, and the heartbeat stall limits, should behave exactly as before.